In the employee window, Ctrl+PageUp/PageDown/Home/End do nothing while a row is being typed, because the step buttons are switched off during editing. Users then have to press ✓ first before they can move on. The step keys should instead store the row as ✓ would and then take the step. If the store is refused, for example because another workstation changed the row or a field holds an invalid number, the row should stay put and exactly one message should appear. The header showing who the record is should also come from the same row data as the fields.

Right now `buildHeader` binds navFirst, navPrior, navNext and navLast to their record keys through `TGF::setRecordKeys` on the toolbar actions, in the same list as New, Delete and Print. While a row is being edited the step actions are off, so their shortcuts are off too. A user who types a surname and presses Ctrl+PageDown gets nothing. The header above the form is three plain `QLabel`s that `showRow` fills by hand from `m_personal`, blanking them when no row is current. The labels have to be kept in step with the data separately from the field binder.

For the keys, I'll take the four step entries out of that list and give each key sequence from `TGF::recordKeys` its own `QShortcut` on the window. The handler returns early if `m_personal` isn't open. It then calls `TGF::takeOverEdit(this)` so the focused field hands over its typed text first. If the row is still editing it calls `post()`, and only after both succeed does it take the step through a member pointer to `Dataset::first`, `prior`, `next` or `last`. The alternative the code suggests is to keep the actions enabled during editing. That would also enable the toolbar buttons, which are deliberately off, so separate shortcuts are the better choice. The toolbar tooltips should still name the keys, so I set them with `TGF::hintWithKeys`, since `setRecordKeys` no longer does that for these four. Leaving the step actions in `setRecordKeys` as well would probably create ambiguous shortcuts, which is another reason to take them out.

Refusals are the delicate part. If the field refuses its text, such as "inf" in a number field, `takeOverEdit` should report it and return false, and the step must not happen. If the database refuses the post because the row changed elsewhere, the store reports it once and we stay on the row. I must not add a message of my own in either case, or the user sees two. There is also a subtler risk with real message boxes: the box takes focus from the field, and the field's focus-out must not read the refused text again and raise a second message. That behaviour lives in the binder and in `takeOverEdit`, and it needs a look, but the test should pin it down.

For the header I'll give it its own `FieldBinder`, `m_head`, over the same `m_source`. It holds Display fields for Nachname, Vorname and `kNr`, with no focus, a minimum width of 120, named "DBText" plus the column, and placed in columns 2 to 4 of the grid. `showRow` then just calls `m_head->show()`. The header and the typed fields share one source of truth and stop depending on manual text copying. The destructor deletes `m_head` after `m_fields`, so the binders go before the widgets they watch. I also need `<tuple>` for the table of steps.

Other record windows want the same keys. The options window moves to a field binder, and the Serienbrieftexte window gets New, Save and the steps through `setRecordKeys` on its buttons. This window is the one where typing and stepping meet.

The test should check that each step key works while typing. On engine rows, type into a field of row 5 or 9, press Ctrl with PageDown, PageUp, End or Home, and assert that editing ends, the row moves as expected, and the typed value is stored. No message should appear. The header line edits should show the current row's surname and number. Then update the row underneath, press a step key, and expect exactly the changed-elsewhere message, no move, and the other value kept. An invalid child count should give one message and no step. The same checks should be repeated with real message boxes to catch a second read of the refused text.